Grouped statistics queries choose between reading the date index and reading the grouping index by one fixed rule: a period counts as long when it covers at least a fifth of the data's days. That threshold does not fit what the plans really cost. Walking the grouping index already pays off for much shorter periods, and the break-even point differs between the fault-type breakdown and the equipment ranking, since sorting fault names costs more than sorting equipment numbers. The wanted outcome is that each kind of grouped query picks the faster plan, so that periods of a year or less do not get the slow one.

Today periodReach takes the period and the data span. It returns Short when the span is invalid or empty, or when the period falls entirely outside the data. Otherwise it clips the period to the data and returns Long when from.daysTo(to) * 5 >= dataFirst.daysTo(dataLast). The share is the same for every caller, so faultTypeCounts and equipmentRanking get the same threshold through reachOf. The existing test pins "one year of ten" to Short. Timings across period lengths on 1M and 5M records show that sorting about 1/14 of the records by fault name, or 1/11 by equipment number, costs as much as walking the whole grouping index in order. So a year of ten years should read the grouping index in both cases.

Adding a separate threshold parameter would let callers pass numbers that mean nothing to them. I prefer a small Grouping enum with FaultTypes and Equipment, passed to periodReach. The share is 14 or 11 depending on it. reachOf gets the same parameter, and each of the two query functions passes its own value. The header comment changes to state the two shares and say where they come from. While I'm in there I also count the days inclusively, adding 1 to both spans. Otherwise a one-day period counts as zero days and the comparison is off by one at the edges. The early returns for invalid data, reversed periods and periods outside the data stay as they are.

The test should cover both groupings over a spread of period lengths. All of the data, beyond it on both sides, three years, and one year should all be Long for both. One year flips from Short to Long. Nine months, about 0.075 of the span, sits between 1/14 and 1/11. It should be Long for fault types and Short for equipment, which is exactly the case where the two shares disagree. Half a year and a month should be Short for both. A year that lies mostly after the data is clipped to three months and should be Short, which shows that clipping still applies. A period fully outside the data stays Short, and the no-data case still returns Short.

The benchmark comparing against plain C also changes. It now measures the two plans the way the code reads them: a walk in key order over the covering index, and a date-index read with a hash table. This keeps the ratios behind these shares reproducible.